The scene code spells out its three fixed planes (the floor, the left wall and the right wall) as the same hand-written list of upcasts in more than one place. Each copy has its own order and its own line wrapping, so the lists are easy to let drift apart and hard to read. I'd like that set to be defined once, in drawing order, and used both when drawing and when clearing textures that are about to be deleted. Behaviour should stay exactly as it is.

Right now DeleteAllTextures and Draw each build a braced list of three COGLObject pointers from floorPlane_, leftWallPlane_ and rightWallPlane_. Every entry is wrapped in a static_cast because the planes have different concrete types, and the braced list needs one common element type. The two copies list the walls in a different order. Draw's order (floor, left, right) is the one that matters, because that is the drawing order. The order in the texture loop has no effect, since it only compares and resets pointers. CreateDefaults has a similar loop over the two walls as COGLPlane pointers, so it cannot share a COGLObject list.

I'll add a private const helper to the header, FixedPlanes, that returns a std::array of three COGLObject pointers in floor, left, right order. It needs an include for array. A std::array is better than returning an initializer_list, whose backing storage would dangle after the function returns. Because the element type is fixed, the ordinary derived-to-base conversion does the work and the casts go away. For the wall loop in CreateDefaults I'll keep a local list but name its type explicitly as an initializer_list of COGLPlane pointers, which also removes the casts there.

Both callers must keep their null checks. Before CreateDefaults runs, the unique_ptrs are empty and the helper returns null pointers. Behaviour should not change, so a test only needs to confirm two things. Deleting all textures clears the texture on any fixed plane that used it, both with and without defaults created. Drawing before CreateDefaults does not crash.